Escaping blanks in a path pushes every character onto the collect obstack one byte at a time. Long paths with few or no blanks pay a per-byte call cost for no reason. The output must stay identical: each space or tab preceded by a backslash, the string NUL-terminated, and the text kept on the collect obstack for the run.

Right now escape_blanks walks path character by character. For each one it calls obstack_append_byte, plus an extra call for a backslash when the character is a space or tab. Most paths contain no blanks at all, so nearly all of that is single-byte appends of ordinary text. I want to copy whole runs instead. strcspn against " \t" finds the next blank, and obstack_append copies everything before it in one call. If the terminator follows the run, I stop. Otherwise I append the backslash and the blank, then continue past it.

Edge cases to check: an empty path yields a single zero-length append and then the NUL. A leading blank, consecutive blanks and a trailing blank should each get exactly one backslash. The result still comes from obstack_close_object, so callers need no changes. A test should compare outputs for those cases and for a path with no blanks.